When a package is first saved, every record looks up its image's caption by opening and parsing the file's metadata again. The image's medium has already read that metadata when the file was opened for writing. On a package of many camera photographs, this second read is wasted work. The save should reuse what was already read, and the resulting captions must match byte for byte.

Right now GetCaptionInfo builds the caption with captionFrom(url). That goes through the CANPAInfo(QUrl) constructor, which reopens the file with Exiv2. This happens even when mWriteMedium is set and its medium read the IPTC on opening. If that fails, the code falls back to the caption resource kept beside the data. I want a virtual CopyIPTCBlock on the medium that hands back the IIM block it already has. It returns false when it cannot say without touching the file, so other media keep the URL read. CQTImageBaseMedia answers through its importer. On CANPAInfo, the part of ReadFromImageFile that turns a block into the record's form can be split into ReadFromImageFileBlock and exposed as a FromImageFileBlock factory. That keeps both paths on one decoder. Wrapping any maker in a generic attempt lambda keeps the existing rule that an exception means "try the next source".

There is one edge case. When the medium says yes but the block is empty, the file has no IPTC. The URL read would throw in that case, leaving caption null, so I leave caption null too and still fall through to the resource. A test should take real camera samples plus synthetic JPEGs, one with a caption and one with only an envelope character set. It should check that a record written through the medium ends up with exactly the caption a plain CIndexItem reads from the file. A benchmark of a first save of photographs would show the saving.